The frmKrWyk window and the velmora chart windows each decide on their own whether a mouse press lands on a label. They disagree about visible labels with empty text. Both should follow one shared rule, so that a press behaves the same way in every window that draws labels.

Right now `FrmKrWyk::onLabel` walks `m_drawing.labels` and skips a label that is hidden or has empty text. For every other label it builds a rect from `label.pos` and `m_measure(label.text, label.role)` and tests it against the twips point. Velmora has its own `labelRect` and `labelAt` in its chart code. Those walk the labels in reverse, so the label painted last wins, but they only skip hidden labels. So an empty visible label still counts as a hit there, even though nothing can be seen or clicked. I am moving `labelRect` and `labelAt` into `common::drawing`, next to `TextMeasure`, and adding the empty-text check. Velmora keeps its names through using-declarations, so its callers probably need no edits. `FrmKrWyk` then drops `onLabel` and its declaration, and tests `labelAt(...)` for null instead.

I prefer the shared function over keeping `onLabel`, because that private helper is exactly the duplicate that drifted. Returning the label pointer, rather than a bool, also serves velmora's reverse-order need. For `FrmKrWyk` the search order makes no difference, since it only asks whether there is a hit. There is one behaviour change: a velmora chart window now closes on a press over an empty visible label. Tests should pin these cases down: a hidden label and an empty label both count as misses, the later of two overlapping labels is the one returned, and a point just outside the measured size is a miss.